Printing a finance list grid (master list, income/expense list, batch settlement, account ledger) only works if the shared grid print header happens to be present at build time. Otherwise the print button silently does nothing. Printing should always open the real print preview.

Today the finance shared header declares print_list_grid. Its implementation includes grid_print.h only behind __has_include, and when that header is missing it swallows its arguments with Q_UNUSED. The print commands in the master-list toolbar, IncomeExpenseListWindow, BatchSettlementWindow and AccountLedgerWindow all go through this wrapper. A build without the header therefore compiles cleanly but prints nothing, and nothing points to the cause. The wrapper adds no behaviour beyond that fallback, so I would rather drop it than keep a guaranteed no-op path.

I remove the declaration and the definition. Each caller includes app_frame/grid_print.h directly and calls show_grid_print_preview with the same grid, window title and parent as before. The implementation file now includes data_grid.h and grid_print.h unconditionally, so a missing header fails the build instead of degrading. A test should check that choosing the print command in each of these windows opens the preview titled with the window title.